In the namespace `vesqor`, `parse_number` and `parse_size` each carry their own copy of the same opening logic. That logic rejects a missing or non-digit argument, runs the base-10 conversion and checks for overflow. The two copies can drift apart, so a fix to one can miss the other. The duplication should go, and both parsers should accept and reject exactly the inputs they do today.

Both parsers begin the same way. They return false if `arg` is null or its first character is not a digit. Then they clear `errno`, call `std::strtoull` with base 10 and treat a nonzero `errno` as failure. After that they differ. `parse_number` needs `*end` to be the terminator and the value to lie in [min, max]. `parse_size` reads an optional K/M/G/T suffix at `end` and shifts the value. I want the shared prefix in one small inline helper that returns the value and the end pointer and reports false when the text does not start with a digit or the value overflows. Each parser then keeps only its own tail. I am not merging the two parsers into one routine, because their handling of whatever follows the digits really is different, and a single routine would need a mode flag.

The leading-digit check matters because `strtoull` on its own would skip leading whitespace and accept a sign such as "-1", which wraps around. Moving it is fine only if the helper keeps it. The helper must also clear `errno` right before the call, so an old ERANGE is not mistaken for a new one. Tests should pin down the boundary cases for both parsers. An empty string, a null pointer, " 5", "-1" and "+1" must all fail. The maximum 64-bit value must parse, and one digit past it must fail. Trailing junk must still fail in `parse_number` but must reach the suffix handling in `parse_size`.